Scanning a line for indexed header values still compares the full name against every not-yet-found header wherever an "X-" or an "s" appears, which is common in ordinary text. I want these spots rejected more cheaply, with exactly the same headers found at the same places.

In TakeValues, each position whose letter is 'x' followed by '-', or is 's', goes through the whole list from IndexedValueHeaders(). For each header that is still unfound and of the matching kind, it runs StartsWithNoCase against the rest of the line. Most of those calls fail, because "X-" and "s" say little about which name is there. I will compare the third character case-insensitively with platform::SameNoCase before the full comparison. The names differ at that point far more often than at the first two characters. This is cheaper than building a per-letter lookup table, and the loop's shape stays as it is.

Reading rest[2] needs at + 2 < line.size(). I tighten the loop bound to that. Every name must then have at least three characters, so no real match is lost, since a match already needs that much line left. The check that names begin with "X-" or "S" must also reject names shorter than three; I still need to confirm that it is enforced at compile time. Tests should cover a name at the very end of a line, lines under three characters, a third letter in different case, and two names that share a third letter.